The lap arithmetic lives in the results code. It covers how many laps a number of gate crossings completes and which crossing ends a given lap. The race runner, the HUD, the info board and the tests all reach into the results code for it, and each duplicates its own crossing-list helper. I want lap counting to sit in one shared place that each caller uses directly.

This file's race runner walks laps 1 to o.laps. For each lap it asks rider_timing_tick for the tick of the crossing that ends the lap, and that index comes from results_lap_end_index. It stops at the first negative tick. The only reason it depends on the results API is that lap arithmetic: with F first-lap crossings and N later ones, lap k ends at crossing F + (k - 1)N - 1. The same arithmetic is needed by the running order, the info board and the tests, so it belongs with the gate timing rather than with results.

I'll include race/gate_timing.h and call lap_end_crossing(lap) in place of results_lap_end_index. The loop, the break on a negative tick and the seconds calculation stay as they are. The other callers switch too: results_laps_completed becomes laps_completed, and the duplicated crossings_of helpers go. The old declarations come out of the results header. A test should pin down that lap end ticks and the laps completed at the finish are unchanged, including in a timed race.